The verified top list only covers solves of numbered shuffles. The server can now also deal random-state scrambles and keep a separate verified list for them, but the client has no way to ask for either. Players want to request a random-state scramble, and to see its verified list in its own tab beside the numbered one, opened from the same menu action that fetches the other lists. An older server that does not know the random-state list request must not end the session: the login it already accepted stays valid, and that list simply stays empty.

Right now the score client has one scramble request, which takes a shuffle count, and one verified-list request, `RequestTopList2()`, which sends the credentials alone. `ScrambleDealt` carries only the id and the moves, and `VerifiedTopListReceived` carries only the rows. To support random-state solves I'm adding a `RequestScramble` overload that takes a kind string, and letting `RequestTopList2` take an optional kind that defaults to empty, meaning the numbered list. Both signals gain a kind argument. For the scramble that's easy because the parsed `VerifiedReply` already carries a `Kind`. The list reply is harder: it doesn't say which list it is.

Since the server answers requests in order, I keep a `ListsAsked` queue per connection. A kind goes onto the queue only after its request has actually been sent. Each rows reply takes the first entry off the queue. If the queue is empty, the rows are treated as the numbered list, which is what every list used to be. The queue is cleared in `ClientSocketConnect`, next to `Unfinished` and `Handled`, so a reconnect can't pair a new reply with a stale request. I considered adding a kind field to the protocol reply instead, but that would need the server's cooperation, and an ordered queue is enough for replies that come back in order.

Older servers are the edge case. A server that doesn't know the RANDOM list request rejects it the same way it rejects a malformed message, with LoginRefused. In the `Dispatch` handler, if we're already `Online` and the front of the queue is `RandomKind`, I drop that entry and break out. That way we skip setting the wrong-password status and `Refused`, and keep the connection. If we aren't online, it's a real credential refusal and follows the old path. The existing `again` check stays before this one.

Elsewhere, the main form's menu action asks for the numbered list first and then the random-state one, both before the old top-list request, so the note about older servers merging messages still applies. The players form gets a third tab, and `SetVerified` takes a kind. The client test should check that two list requests go out in order, the second ending in `;RANDOM`, and that the two replies arrive tagged empty and RANDOM. It should also check that a `LOGIN_BAD` after a random-list request leaves the client logged in and connected.